Several test suites check that a second "Calcular" with no input changes appends an exact copy of each series, and each suite writes that check differently. Some (EstriboProt, AlcaAngo) only compare the size and the last point. I want one shared, complete check so every suite verifies the same thing.

Today each suite repeats the "second copy" check inline. Chorro and Escalon use EXPECT_EQ per point, Vortice and Pila use ASSERT_EQ, and Pila iterates over pointers to pick series 2 or 3. EstriboProt checks only the size and the final y. AlcaAngo checks the size and the final x and y. So a wrong point in the middle of the second copy goes unnoticed there. The fix is a small inline helper in the shared header next to CompararFilasPropias. It asserts the size is twice the first series, then compares each appended x and y to the original. It streams the index so a failure names the point. The helper uses ASSERT_EQ, so it is a void function.

In gtest, a fatal failure inside a helper only returns from the helper. Callers that index into the series afterwards, such as the `puntos[primera.size()].x == 0.0` checks in EstriboProt and AlcaAngo, must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they could read past the end when the size is wrong. Where the call is the last statement, the plain call is enough. The separate back()-point checks become redundant and can go. The full per-point comparison covers them.